Onboarding keeps its own permission check, with its own rules for when screen capture counts as ready, separate from the check the capture code already makes. The two can drift apart, and the window could then say ready when capture is not, or the reverse. Onboarding should ask the same capture permission question the rest of the app asks, and the window should still stay responsive.

Right now the onboarding header declares an OnboardingPermissionProbe interface with is_ready and open_settings. Its comment says is_ready runs on the main thread every second and must answer at once. The real implementation, SessionPermissionProbe, rebuilds the capture decision itself. It calls decide_capture_permission with its own environment and KWin sources, caches the KWin answer on a worker thread and opens the privacy settings directly. That is a second copy of what probe_capture_permission already does. I'd rather onboarding hold a CapturePermissionProbe from capture/capture_probe.h, whose default permission_is_ready and open_permission_settings go through probe_capture_permission and open_privacy_settings, than keep a separate interface with an adapter in between.

The catch is that the capture probe's answer may involve the KWin query, which probably should not run on the main thread. So the real probe gets wrapped in a watch that asks it off-thread, reports its last known answer at once, and calls the window's refresh callback. An injected probe is still asked directly, and the services comment should say so. OnboardingState, new_onboarding_state, the window's callers and the test probes all move to the new type and method names. Tests should check three things. The scripted probe is still questioned and its open_permission_settings counted. A watched probe becomes ready only after its answer arrives. The change callback stops firing once the watch is destroyed.